Serial port settings carry parity and stop bits as bare small integers. Parity runs 0 none through 4 space, and stop bits are 0 one, 1 one and a half, 2 two. Every place that reads them has to remember that mapping, and the stop-bit order is easy to get wrong because 1 means one and a half. The RFC 2217 wire encoding, the local termios setup and the tests should all name the choices they mean, so that a wrong mapping stands out when reading the code. The values already saved in settings and workbench files must keep their meaning.

Today `ComSettings` holds `stopBits` and `parity` as `std::uint8_t`, and the meaning lives only in a comment. The codec's `parityCode` takes a raw byte. It returns nullopt above `LastParity`, otherwise the byte plus one. `stopSizeCode` switches on 0, 1 and 2 and returns the wire codes 1, 3 and 2. The termios setters switch on the same bare numbers. The tests call `parityCode(3)` for mark and `stopSizeCode(1)` for 1.5 stop bits, so they repeat the magic numbers instead of checking them.

My plan is to add `Parity` and `StopBits` enum classes beside `FlowControl`. Their underlying values are the current box indices, so stored files keep their meaning. The codec functions will take the enums, and each switch can name its cases. I am choosing enum classes over named integer constants because the compiler then rejects a stray integer. Enum classes also match how `FlowControl` and `flowControlCode` are already handled.

An enum class can still carry an out-of-range value after a cast, for example from a corrupt stored file. So the `default:` branch has to go. The fallback moves after the switch instead: `stopSizeCode` returns nullopt there, and the termios setters write the "unknown … setting" refusal. That way the compiler warns on any unhandled enumerator, and junk values are still refused. `parityCode` keeps its numeric bound check against `LastParity`, done through the underlying int. Other code that compares `settings.parity == 1` or similar needs updating too. That includes the port test's odd and stick checks and its construction from plain ints, and probably UI, script and storage code that I still need to look over.

In the codec test, the encoder rows should name `Parity::Mark` and `StopBits::OneAndHalf`, and still expect the same bytes on the wire: parity code 4 for mark, stop-size code 3 for 1.5. The mapping test should keep checking that parity choices 0 to 4 map to codes 1 to 5. It should check that each named stop-bit choice maps to 1, 3 or 2 as before. It should also pin down that out-of-range values reached by casting, parity 5 and stop bits 3, still yield nullopt. That proves the fallback after each switch still works.